Reports show a progress bar and percentage that depend on each record's key value. A distribution built from data or a numeric range stays fixed and doesn't match the records a report actually covers. A run over a narrow slice of a table therefore shows misleading progress. Let a report tell a distribution the lowest and highest values it expects, taken from its first and last record. The distribution should then spread its percentiles over that span. Distributions with a fixed table should stay as they are.

StepDistribution in FromData mode gets its reference table from Fill, which uses a sorted list of key values. KeyNumber already reads the first four characters of a value as digits in base SortChars.size(). NumericDistribution maps percentiles linearly between Low and High. Neither can be narrowed to the range a report really covers. I'll add a virtual SetLimits on the base class whose default does nothing, so fixed-table distributions keep their table. For the step case I don't want to invent sample values. Instead I compute KeyNumbers for the normalised low and high and interpolate kEntries points evenly between them. Each point is written back as four SortChars digits and padded to TestLen. The method returns early unless the mode is FromData and SortChars is non-empty, which guards the modulo. High is clamped with std::max so a reversed pair can't underflow. The numeric version skips leading spaces and parses with from_chars, falling back to 0. High gets the same clamp.

Tests should pin down several things. The first and last entries should equal low and high. Entries should be evenly spaced. A reversed range should collapse to a single value. Padded numeric text should parse. The report code still needs to call SetLimits from its first and last record.